Two UI test files each define their own class for counting paint events per widget. One counts under a widget root, the other across the whole application with a manual install and remove of an event filter. Keeping two near-identical copies means fixes and helpers drift apart. The counting should live once in the shared UI test header, covering both uses. The page-switch repaint test should then use it and stop managing the filter by hand.

Today the page-switch test declares a local PaintCounts class, an event filter that bumps a QHash entry on every QEvent::Paint. The test installs it on qApp before switching pages, waits, then removes it, and afterwards checks each widget of the current page was painted at most once and that something was painted. Another test file has its own PaintCounter that installs itself on a root and its children and adds most, total, reset and twice. The two counters count the same way and differ in where the filter goes and in those extra helpers. So I am folding them into one class in the shared UI test header, with two constructors. The default one installs on the application. The widget one keeps the root-and-children behaviour. The destructor removes the filter from the application, which replaces the manual removeEventFilter call.

One detail: before, counting stopped at the explicit remove right after the 100 ms wait. Now the const counter lives until the end of the test function, so paints during the per-widget loop would also be counted. That loop only reads and does nothing that triggers painting, so I expect no difference, though it is worth keeping in mind. The header needs QCoreApplication, QEvent, QHash, QStringList and algorithm. The other file drops its copy and includes the header. Both suites should still pass unchanged.